The end-to-end tests for the deployment commands still run against a hand-written fake platform. That fake has one callback slot and one request log per RPC: list, create, remove, getOperation, healthCheck and so on. Every new RPC means another hand-written slot. The fake also duplicates what a general gRPC test server in the shared test support could do. Move the deployment tests onto that shared server. Methods a test does not stub should still answer with empty responses. The assertions on requests sent, user agents and "no call was made" must keep the same meaning.

Today the deployment fixture holds a FakePlatform. Each test assigns a lambda to a named member such as platform.list, platform.create, platform.remove or platform.getOperation. It then reads back typed logs through listRequests(), createRequests(), deleteRequests() and operationRequests(), plus callCount() and userAgents(). The CLI reaches the fake through platform.endpoint(), which run() appends after --endpoint. Any RPC the test leaves alone seems to answer with an empty response. The create-with-empty-file test relies on that, because it only stubs getOperation and still expects one create request.

The trouble is that this fake is bespoke per method. The interrupt, terminal-output and service tests use the same pattern, so I'm moving them all together. The shared support library has a FakeGrpcServer, and it is the natural replacement. Handlers are registered by method through HandleUnary, requests come back through a method-keyed Requests, and calls() records every call. The server's address comes from target(). Method identifiers such as kListDeployments, kCreateDeployment, kDeleteDeployment, kGetOperation, kHealthCheck and kGetProjectInfo belong in an e2e platform_methods header, next to a helper that registers empty answers for every method. A UserAgents(platform) helper replaces the member accessor.

One alternative would be to keep FakePlatform as a thin wrapper that forwards to the generic server. That would keep the named members, but it keeps the per-RPC boilerplate I want gone. It would also hide the real API from anyone writing a new test. Calling the generic server directly makes each test state which method it stubs, and the code stays about as short.

The main edge case is the default behaviour. The generic server probably doesn't answer methods it has no handler for. So the fixture constructor must call AnswerEveryMethodEmptyByDefault(platform) before any test registers its own handler. Registering a handler later then has to override the empty default, which I should confirm in the server's HandleUnary semantics. Another edge case is the "refused before any connection" checks. They become calls().size() == 0u, so the literal needs to be unsigned. A default-answered call must still show up in calls(), so a CLI that connects when it shouldn't still fails these tests. Typed access matters too: Requests(kListDeployments) has to yield ListDeploymentsRequest objects so that page_token(), project_name() and the other fields keep working. The method constants therefore probably carry their request and response types. Lambdas with auto parameters, such as the one in GrpcStatusErrorExitsWithFour, must still deduce from that typed registration.

Beyond this file, the interrupt test needs the same constructor call and the switch from endpoint() to target(). Its signal_when predicate reads Requests(kGetOperation) from another thread, so that accessor must take a lock. The service test also moves golden.h into support. The terminal-output tests build the server locally, so each needs the default-answers call too. Once nothing includes e2e/fake_platform.h, it can be deleted, and the build rules have to follow.

The tests should keep their current observable checks unchanged. That means the exact request counts and page tokens for --all paging, the byte-for-byte config_json, and the poll name "operations/1". It also means the user agent starting with "nimbo/", exit codes 0, 1 and 4, and zero calls for refused commands. If all of these pass unchanged on the new server, the swap preserved behaviour.